The parameter state is spread over loose globals: the working set, the receive buffer, the unit's lower and upper limits, the two limit pointers, and the last chosen parameter file path. Every file that touches parameters reaches for these names one by one. That makes it hard to see what belongs together, and hard to reset or inspect as a unit. I want that state held in one program-wide parameter set. The file dialog code should keep its behaviour exactly, storing and using the chosen path as before. Its includes should also follow the headers that now live under the ui directory.

Right now the dialog side of the parameter files writes the chosen path into the global para_pathname. In choose_file it copies the popup's path there with snprintf, splits it with SplitPath to update last_directory, and checks with a static_assert that the buffer holds at least UI_MAX_PATH. After that, parameter_save2file and parameter_file2para pass that same global on to parameter_save2path and parameter_path2para. The path is one of seven loose globals that belong together, alongside para_pc, para_rd, para_min, para_max and the two pt_ limit pointers.

Since the header now gathers these into the struct para_set and declares a single object, paras, this file has to name the path as paras.para_pathname everywhere. That covers the static_assert, the snprintf target and size, the SplitPath input, and both calls that hand the path on. I keep the fields' names unchanged inside the struct instead of shortening them to pathname or pc. That keeps the edit mechanical across the project and easy to grep: every old use just gains the paras. prefix. The sizeof checks still work on the member because it stays a fixed array of PARA_PATH_LEN. The CANCELLED and NOT_CHOSEN handling and the error popup stay as they are.

The include paths also move. panels.h, ui.h and userif.h now come from ui/, while the params headers stay where they are. Other users of the old globals elsewhere probably need the same prefix, and that is still worth a look. The tests should show that loading and saving through the dialog still read and write the file at the path the popup returned. They should also show that last_directory ends up as the chosen file's drive plus directory. They should check that a cancel returns -1 without touching any record.